Writing an output file needs the whole content in memory first. A day-long pattern, such as 600 dots of 120 seconds (about 3.2 G samples), cannot be written as a WAV file because its audio never fits. I want the atomic file writer to accept content produced piece by piece while it is written. The current guarantees must hold: an existing file is replaced only after the new content is complete, the old file's mode and owner are kept, and the fallback used when an unnamed temporary file cannot be named still produces the same bytes. Callers that already hold all the bytes should keep working unchanged.

Right now `writeFileAtomically` takes a `std::span` holding the whole file. It opens an unnamed file with `O_TMPFILE` where that works, or a named temporary otherwise. `fill` copies the old file's mode and owner, writes the span with `writeAll` and calls `fsync`. If `nameUnnamed` then cannot link the unnamed file, the code closes it, opens a named temporary and calls `fill` again with the same span. That retry only works because the span is still there to read a second time.

To stream, I want the writer to take a callable that returns the next piece each time it is called, with an empty span meaning the end. Each piece stays valid only until the next call. `fill` then becomes a loop: call the source, `writeAll` each piece, stop at the first empty span, and `fsync` once at the end. While I am in there I will split the error handling. The current combined condition sets `errorNumber` inside the `fsync` test, which is hard to read, so write errors will report `errorNumber` and an `fsync` failure will report `errno` directly.

The retry is the real difficulty. After the first `fill` the source is used up, and a generator of rendered audio probably cannot be rewound. Asking every caller for a restartable source would make the interface worse. Buffering everything in memory would defeat the purpose. But the unnamed file already holds every byte that was written. So I will keep its descriptor open instead of closing it, and feed the named file from it with `pread` at an advancing offset. For that, `openUnnamed` must open with `O_RDWR` rather than `O_WRONLY`. The copying source reads into a 1 MiB buffer. The buffer and the offset live in `shared_ptr`s because `std::function` has to be copyable. Once the copy is done I close the unnamed descriptor. If `openNamed` fails I must close it on that path as well, or it leaks.

The span overload stays for callers that have all their bytes. It becomes a thin wrapper that hands out the span once and then an empty span. One edge case falls out of this: an empty span ends the stream. Empty content therefore means the source returns nothing on its first call and the file is created empty. It also means a source must never return an empty piece in the middle of its output. I will state that contract in the header next to the new overload.

The header needs `<functional>` for the callable type. This file needs `<memory>` and `<vector>` for the copy buffer. Elsewhere, the CLI's `writeOut` probably has to take the same source so that pipes and devices are fed piece by piece too. The text overload there becomes a one-shot source in the same way. The WAV writer and the pattern stream it draws from are the actual producers, and they still need a look to make sure they hand out bounded pieces rather than one huge span.

Tests should check that a source handing out many pieces produces exactly their concatenation and replaces an existing file while keeping its mode. The span and text overloads should give the same results as before. Empty content should produce an empty file. The fallback copy is hard to force, but it would be worth checking where a filesystem refuses to link unnamed files. Beyond that, an end-to-end case with a pattern far too long to render whole should succeed without its size showing up in memory use.